Caelora's command line trips over arguments it does not own. When a desktop launcher starts the window with a file path, or someone passes a Qt option such as -platform or -style, our parser rejects it as an unknown argument and the program exits instead of opening. Qt's own options should reach Qt. A stray file name should be quietly ignored when the window opens, but still be reported by name for a screenshot render. --help must still print without needing a display. --screenshot and --list-ids must still run off screen. The usage text should mention that Qt options are left to Qt.

Today main hands the raw argv, minus the program name, straight to parseCli. Any failure returns EXIT_BAD_ARGUMENT before the QApplication exists. Only after parsing, inside runProgram, is GuardedApplication built from the same argc and argv. So our parser sees Qt's arguments, such as -platform xcb or -style fusion, and rejects them. It also rejects any bare word a launcher adds. The order is not arbitrary, though. --help has to print before Qt starts so it works with no display. QT_QPA_PLATFORM=offscreen has to be set before the application is constructed for --screenshot and --list-ids.

My plan is to split the work into two passes. A small earlyOptions scan runs on the raw arguments and answers only two questions: is --help or -h present, and is --screenshot or --list-ids present. Then main constructs GuardedApplication itself, sets the application name, version and domain there, and reads QApplication::arguments(). Qt has already removed its own options from that list, so I can parse what remains with parseCli. runProgram then takes the app by reference instead of argc and argv. I could instead teach parseCli a list of Qt's options, but that means tracking Qt's options and which of them take a value. Letting Qt consume them is simpler and stays correct when Qt changes. The early scan compares each whole argument, so "--help" given as the value of another option would also trigger help. I accept that.

In parseCli, a bare word is any argument that is not empty and does not start with '-'. I remember the first one. The window ignores it. In screenshot mode it becomes "unknown argument", with the error starting with the word itself. A single-dash word that neither Qt nor we recognise, like -bogus, still fails. The usage text gets a line saying Qt's options are left to Qt.

Tests should pin these cases. A file path next to --settings still gives window mode with the settings dir kept. A stray word with --screenshot is named in the error. -bogus is rejected. earlyOptions finds help among Qt options and flags offscreen for --screenshot and for --list-ids. Plain --settings or --tv sets neither flag.